The glTF fuzz target only exercises the static mesh path. glTF and .glb files are now to be loadable as animated models: a skinned figure or a single morph frame. That reader walks skins, joints and animation keys from untrusted input, so the fuzzer should feed each input through it too. A successful load must pass the animated model checks and pose at its first and last frames. A failed load must report an error that names the file.

Today the harness builds a MeshData and calls detail::LoadGLTF on "fuzz/model.gltf". It traps only when a failed load leaves the error empty. LoadAnimatedModel is about to dispatch ".gltf" and ".glb" to a new skeletal/morph reader. That reader handles joint order, parent lookup through non-joint nodes, sampled frames and inverse bind matrices, none of which the static path touches. The cheapest way to cover it is to run the same bytes through LoadAnimatedModel first, under the same name, so the file access hook still serves external ".bin" buffers. A second fuzz target would duplicate the setup. On success I hand the result to kavo::fuzz::CheckAnimatedModel in anim_checks.h. That header is meant to validate bone parents, frame sizes and skins, and to pose at the first and last frames. It also needs a check that inverseBind is either empty or has one matrix per bone, because the node loader now trusts it when the sizes match.

On failure, LoadAnimatedModel's errors are documented to name the file. So I trap when the error text does not contain "fuzz/model.gltf", which is stricter than the static path's non-empty test. Afterwards I clear the error before the MeshData pass so a leftover message cannot hide an empty one. The static checks stay as they are.